Several benchmark programs each carry their own near-identical copy of the setup for the shared demo database. Each one reads the servant count and backend from the environment, creates the Postgres database or picks the SQLite file, applies migrations and fills the demo data when the database is empty. The copies have already drifted; one, for example, creates the Postgres database with a different template/collation statement order and an empty catalog. This benchmark, which opens the servant window, should get its database the same way the others do, from one shared place. It should keep the same environment variables and defaults.

Today `banco()` in this window benchmark does everything itself. It reads `RH_BENCH_SERVIDORES`, defaulting to 100000, through a local `servidores()`, and `RH_BENCH_BACKEND` through a local `postgres()`. On Postgres it opens a maintenance connection to the `postgres` database and runs CREATE DATABASE `rh_bench_<N>` with template0 and C.UTF-8 if the database is missing. On SQLite it uses `RH_BENCH_SQLITE` or `/tmp/rh-bench-<N>.db`. It then opens a connection with the central catalog, registers local functions, and applies migrations from a registry of the central module plus the servant registry module. It calls `app::preencherDemo` when `VORK_SERVIDORES` is empty and prints the fill time. Finally it returns only the configuration, so that connection closes on scope exit and the window's data module opens its own.

The same block sits, slightly varied, in the history, view and remessa benchmarks. I'm moving all of it into a shared header, `BancoDeBench.h`, which replaces `MedidasBench.h` here. It offers `abrirBancoDemo` taking designated-initializer options, plus helpers `nomeBancoPg`, `arquivoSqlite` and `servidoresDoBanco`. A shared helper beats keeping per-file copies and only aligning them: the drift already exists and would come back. This benchmark reads the same `rh_bench_<N>` database as the view benchmarks, so it uses the default name and file helpers. The history benchmark passes its own name and file pattern.

One detail needs care. The old code here called `preencherDemo(conexao, n)` without a registry, so only the core's demo fill ran. The history benchmark instead passed its registry. To keep this benchmark's data the same, I pass `.demoDosModulos = false`, and the comment says the demo fill is the core's, like bench_banco's. Mixing module demo fills into a shared `rh_bench_<N>` file would also make the content depend on which benchmark ran first. I keep the returned connection only long enough to read `configuracao()`, which preserves the close-before-window behaviour. The local `servidores()` and `postgres()` go away, and so do includes such as `app/demo/Demo.h` if nothing else uses them. `QElapsedTimer` and `cstdio` may still be used elsewhere in the file, so I'll check before dropping them.

To verify, I'll run with empty SQLite and Postgres targets and confirm the database is created, migrated and filled exactly once. A second run should skip the fill. The servant count should match `RH_BENCH_SERVIDORES`, and a database filled by the view benchmark should open here without any refill. I'll also confirm the window benchmark's timings still cover only the window opening, not database setup.